In headless runs that record neither frames nor a GIF, nobody sees the screen. Even so, every paced construction statement copies the drawing buffer to the screen, which is wasted work. A show should be allowed to wait until the screen is actually read or used. Whatever the screen holds at that point must still match exactly what immediate shows would have left there.

Today RasterShow copies the part of the watched image that may differ from the screen, and it does this at once on every call. In a headless run with no frames or GIF recorded, most of those copies are never looked at, because a later show overwrites them first. I want RasterShow to remember a show of the watched image while ScreenIsSeen is false. The remembered show gets made when the screen is next used, through a screen-use hook, or when something else is watched. It also gets made just before the image is written, because the copy has to carry the pixels from the moment of the show. A second show at a different place or of a different image makes the waiting one first. Destroying the image also has to flush it.

I could flush on every write. But paced construction statements draw and then show before returning. For that case I add RasterShowFollows, which the interpreter sets around such statements so that writes made during them skip the flush. The header comments need to spell out both contracts, and RasterNoteChanged must now be called before an outside write, not after. Tests should run every case both with the screen seen and unseen, and check that the screen always equals a whole copy of the image.